When the demo service cannot open one of its ports, the failure only shows up after the data file has been opened, and perhaps seeded. The only hint printed is about the file port, and only when that port is below 1024. If the service port or the outside port fails, the user gets the bare error and no idea what to do next. I want a port problem reported straight away, before the data file is touched. Whichever port failed, the message should say which command-line option moves it and which client URL setting has to follow.

Today main opens DemoDatabase, starts RechargeCompletion and wires up the order hook, and only then builds DemoServer and calls listen. So a busy or privileged port is found only after the data file has been opened, and with --reset after it has been rewritten. The advice printed on failure is hard-wired to filePort below 1024, suggesting --file-port 2222. A failure on the service or outside port, or a file port at or above 1024 that is simply taken, gets nothing beyond errorString().

The fix is to move DemoServer construction and listen up, right after DemoDatabase is constructed and before database.open. I should check that building DemoServer with an unopened database is fine. The constructor passes the database pointer to the script objects and registers them, and that probably does not query anything, but the script constructors still need a look. Nothing is served before the event loop runs, so accepting connections early is harmless. To give advice for the right port, main needs to know which role failed. Parsing errorString() would be fragile, so DemoServer gets a failedRole() accessor returning "service", "file" or "outside", and listen sets it.

Next to main goes a portAdvice helper that maps the role to its option, --service-port, --file-port or --outside-port. It also maps the role to the matching client setting: VARDELO_SERVICE_URL, VARDELO_FILE_URL, and VARDELO_MOBINFO_URL for the outside role. The helper distinguishes a nonzero port below 1024, which needs root or CAP_NET_BIND_SERVICE. For that case it suggests the same port plus 2000, so 21 becomes 2021. Any other failure gets a general "taken or not allowed" message. Both messages mention that 0 picks a free port. Port 0 itself should not get the privileged wording, so the check stays port != 0.

A test should bind each role's port beforehand and check three things. The exit code should be 1, the advice should name the right option and environment variable, and the data file should not be created or reset. A privileged port such as 80 should get the CAP_NET_BIND_SERVICE message with 2080.